Today the data layer only learns that a file is damaged when it opens. If the local database turns out to be corrupt later, while the program runs, nothing stops the data commands and the pages are never told. When the settings store is damaged at start, it is renamed aside and replaced with an empty one, so the session and settings are lost. What is wanted: damage found at any time stops the data layer and is announced to the pages. A damaged store should keep what can still be read. The user should get a clear notice of what was rescued.

Right now ServiciosDatos checks files only in its constructor. It opens BdLocal and AlmacenLocal. If the store fails, it calls the free function apartarArchivo, which renames the file and its -wal/-shm files with a date suffix, and then opens a fresh, empty store. Anything found is recorded in m_problemas as {archivo, ruta, texto, grave}, and m_errorApertura stops the commands. After that, nothing more is checked. Corruption that a later statement runs into gets no notice, and commands keep running against a broken file. Rescuing the store also means throwing away the session and the settings.

The plan is to connect BdLocal's danoEncontrado signal to a new slot, alDanarseBd. The slot sets m_bdDanada, records the problem, fills in errorApertura, and calls avisarProblemas, which emits an "archivosDanados" event to the pages. For the store, AlmacenLocal::reconstruir with a RescateAlmacen replaces the rename-and-reopen, so the readable keys survive. textoAlmacenRescatado and avisoRescate turn the rescue into user text. The text depends on whether the session came through, and on whether writing the rescue succeeded. ProblemaArchivo gains an optional titulo for cases where the screen's default title doesn't fit. I'm dropping apartarArchivo from the header because setting aside now goes through the rescue code. For the database, apartarBd answers a Resultado<QJsonObject> and caches the answer in m_apartado, so a second request returns the same answer and doesn't rename again. claveReservada must also reserve the core's own prefix so pages can't touch the rescue bookkeeping.

Edge cases I need to handle. Damage can be reported more than once, so the event should go out once per new problem. Damage can also arrive after a grave start-up problem. The errorApertura comment has to change to say "since". Tests should cover these: a damage signal after opening stops every command and emits the event; a damaged store opens with its readable keys and gives the right notice with and without a session; and setting the database aside twice gives the same answer.